Pausing a download can happen while its range steps are still running on other threads and reading which manager they report to, so the two race. Separately, a cancel that happens during or after a pause should still stop in-flight requests through the manager's request processor rather than the global one.

Today the chain steps each read `manager_` through `manager_.lock()` with no lock held. These steps are `DeferRangeCallsWithThrottle`, `OnUpdateProgress` and `OnFinishedDownload`, and `Processor()` and `CancelDownload` do the same. These run on request threads, while `PauseDownload` calls `manager_.reset()` from the caller's thread, also unguarded. A concurrent lock and reset on the same weak pointer is a data race. I will route every read through one accessor that takes `fileMutex_`, and do the reset in `PauseDownload` under the same mutex. That mutex already guards the record and `output_`, so no new mutex is needed. When the manager is gone, the accessor returns null. `Processor()` then still falls back to the global request processor, and `DeferRangeCallsWithThrottle` still throws.

`CancelDownload` only looks the manager up after it gathers the chunks. Once a pause has cleared `manager_`, a cancel would lose the manager's processor. So I will split it into a version that takes the manager explicitly. `CancelDownload` passes in the current manager, and the pause path can probably pass the one it captured before resetting.

For tests, a failed download's ranges still run to their end. Teardown should set the server delay to zero and wait until the global processor's `ActiveCount()` is zero, so nothing is left in flight when the manager goes.